The window delegate carries test-only bookkeeping in production code: a counter of how often the right-hand panel is laid out, exposed as `layoutPasses()`, and a list of recent map scripts. The main-window test relies on that counter to check that clicking the button of the panel already shown re-lays out nothing. I want the test to check this from outside, by watching the panel's box, so the delegate can drop the counter while the test still proves the same behaviour.

Right now `layoutMapContainer` increments `m_layoutPasses` on every call that is not in full screen, and the test compares `layoutPasses()` before and after clicks. That count says only that the method ran, not whether Qt was asked to lay anything out, and it keeps test-only state inside the delegate. Since `layoutMapContainer` invalidates `mediaListBox->layout()`, watching `QEvent::LayoutRequest` on `mediaListBox` is a good observable. I'll add a small event-filter object in the test's anonymous namespace that installs itself on a widget and counts those events, returning false so nothing is swallowed. The other file's test-only accessors (`layoutPasses`, `recentMapScripts`) go too, and the playback tests that read map scripts need to switch to asking the page itself.

Layout requests are posted, not sent at once. So I spin the event loop before installing the filter, which keeps requests still pending from earlier layout out of the count. I also spin after each click before reading the count. The test then pins three things. Clicking the map button while the map is shown yields zero requests. Clicking the record image switches `rightViewMode` to 0 and yields at least one. After resetting the count, clicking the list button while the list is shown yields zero again. The 100 ms spins are a guess at "enough"; a late unrelated request could make the zero checks flaky, which I should keep an eye on.